The settings like CupoCrediticioClientes are loose global variables, and tests flip them by direct assignment. They are being grouped into a structured settings snapshot, so this test must set the customer credit-limit switch through that snapshot. It must still check both states: six columns when the limit is off, seven when it is on.

Right now the ListsOfCustomersAndSuppliers test loops over two cases and assigns the global CupoCrediticioClientes before calling ListaClienteGeneral. It then checks FieldCount against 6 or 7 and checks that idtercero matches the customer. The loose global is going away. The settings now live grouped under a creditos section of an Ajustes snapshot, and the other test files and the shared fixture already change a setting by passing a lambda to FijarAjuste, which edits a copy. I'll use the same helper here and include AjustesPrueba.h so the whole suite does it one way. I won't write into the snapshot any other way the code might allow.

The lambda captures c by reference. That is fine because FijarAjuste probably runs it right away inside each iteration. The loop has to set the value on every pass: the fixture's SetUp starts it at false, and the second case turns it on. A test should still pin down the column count for both values and the customer id, so that it proves ListaClienteGeneral reads the new snapshot and not stale state.